Several test files each define their own private helper that reads a path's permission bits, and the copies already differ: one uses lstat and keeps the special bits, the others use stat and keep only the rwx bits. The capture report file tests should check owner-only files and folders the same way the repository and profile store tests do, so a permission check means one thing across the suite.

The capture report tests carry an anonymous-namespace `modeOf` that calls `::lstat` and masks with 07777. The opportunity repository and consultant profile store tests each have a static `modeOf` that calls `::stat` and masks with 0777u. All three copies record a failure with EXPECT_EQ when the call fails and then still return a mode. The duplication is where the drift comes from. I am moving them all onto one shared `norvail::test::fileMode` in the test support headers, and each file just includes it and brings it in with a using-declaration. Here that is `using test::fileMode;`, which works because the file already sits inside the project namespace.

The two copies are not equivalent, so I need to check that the assertions in this file hold under whichever semantics the shared helper has. lstat and stat differ only for symlinks. The paths checked here are the written report, the diagnostics folder, the storage folder and a folder chmod'ed to 0750, and none of them is probably a link. The wider 07777 mask would also show setuid, setgid or sticky bits. A folder created under a temporary parent with setgid set could inherit that bit, but that seems unlikely here. I still need to confirm which mask and which call the shared helper uses.

Nothing in the tests' intent changes. A private report is 0600 inside 0700 folders, and an existing 0750 folder keeps its mode. The expected values and the call sites stay the same except for the name. The other two test files switch over the same way and drop their static copies.